The scene timeline tests each repeat the same setup by hand. They load the show timeline and assert on the load error, find the scene's stretch of beats, and step through it row by row. Some of them also read track values in slightly different ways. The intro test even keeps its own path to the timeline file. I want every timeline test to share one consistent way of doing these steps, so the tests stay short and all treat a missing track or a malformed stretch the same way.

Today the QuorelAnnouncer timeline test creates a gen::Timeline itself. It calls gen::load_timeline with SHOW_TIMELINE_PATH and asserts on the error string. It then takes scene 10's stretch from scene_stretch, walks from stretch.first to stretch.end in steps of one row, and reads maAnnouncement, maProgress and maFade through a free timeline_value. The credits, one-inch-further and picture-puzzle tests copy the same block. The intro test is worse: it rebuilds the path from PELLORVANE_SOURCE_DIR and picks apart ActiveScene1st by hand.

I'll move all of this into one support namespace with four helpers. load returns the timeline and fails the test itself if loading fails. stretch returns a named Stretch struct and fails unless the scene has exactly one stretch. rows yields the beats of a stretch. value reads a track at a beat, and a track the timeline lacks fails the test and reads as the fallback. Range-for over rows keeps the stepping in one place instead of open-coded float loops in every test.

The test bodies stay as they are. The page checks (never going back, never skipping, total whole beats per page) keep their meaning, and only the calls change. The header include changes too. In this test, fade still falls back to 1 and progress to 0, matching the defaults the scene registers, and the scene now registers them through its own TRACKS table.

I should run the moved tests and check that stretch still rejects a scene with zero or two stretches.